The test file for the 20-digit number checks does not follow the project's formatting style. The long kLength constant line runs past the line-length limit, and one table row's trailing comment is padded out of line. Bring the file back to the formatter's style so format checks pass and later diffs stay clean.

The file defines two message constants, kRefusal and kLength, and a ChecksInTheirOrder table that pairs inputs with the expected message. kLength is declared on one line whose string literal pushes it well past the column limit. The row for "１.５" has extra spaces before its trailing comment. They probably aimed to line it up with the comments on the rows above, but the formatter does not keep that kind of alignment here. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I will break kLength after the equals sign and put the literal on the next line with a continuation indent. I will not split the Japanese text into concatenated pieces, because that would make the message harder to grep and could split it at a bad byte position. For the "１.５" row I will leave a single pair of spaces before the comment. The string contents, expected values and test logic stay exactly as they are, so the existing cases already cover the change and no new test is needed.